A survey run can still fail on allocation after it has started. Opening each input allocates its per-input record, and the per-input bookkeeping vectors are sized inside run(). When memory is short, that allocation throws in the middle of a run, and the run has no clean way to report it. Memory for every input should be obtained up front, at construction or before run() is called, so that out-of-memory is refused early and cleanly. Separately, starting a worker or decompression thread can throw std::bad_alloc, not only std::system_error. That case should degrade to fewer threads in the same way.

Right now take() makes a fresh Input with std::make_unique each time it opens the next path. finish() drops that input from the std::list active_ with remove_if. Every open allocates a list node plus the Input itself, and the node is freed again on finish. run() also calls finished_.assign(count, false) and opened_.assign(count, false), which allocate whenever count exceeds what those vectors already hold. Any of these can throw std::bad_alloc from inside a worker thread or the caller's perform(), after output may already have begun.

I'll keep a pool of Inputs. Each opened input keeps a thread until it is finished, so at most `threads` are open at once. I'll make threads + 1 Inputs at construction and keep them in a spare_ vector, and reserve active_ and spare_ to the same size. active_ becomes a vector, since it only ever holds a handful of entries. Removing an entry from it with find_if and erase keeps the oldest-first order, and erase frees nothing. finish() moves the finished pointer back into spare_. run() moves any leftovers from active_ back to spare_ before it clears active_.

To reuse an Input, I destroy it and placement-new it in the same storage. That gives a freshly constructed state without writing a reset method that could drift from the constructor. If spare_ is somehow empty, take() falls back to make_unique, so the bound is a performance guarantee, not a correctness requirement. I'd rather not rely on Input's assignment operator, which probably doesn't exist for a type holding a mutex or file state.

For the bookkeeping vectors I'll add reserveInputs(count), which reserves finished_ and opened_. The caller invokes it inside its existing bad_alloc catch, with the number of path arguments, so that assign() in run() does not reallocate. That call site also needs updating, as do the header (the list include goes away) and its memory comment.

The thread launches in run() and in InputFile::open, and the breakdown command's thread launches, also gain a catch for bad_alloc. That catch mirrors the system_error fallback, since std::thread can fail to allocate its state.

Tests should pin down several things:
- Counts are identical across many more inputs than threads.
- Repeated run() calls on one survey still work, with spare_ refilled each time.
- With allocation failure injected after reserveInputs, a run completes without throwing.